The two row-iteration entry points on `Connection`, `forEachRow` and `forEachRowInPlace`, each carry their own copy of the prepare, bind and argument-count checks. Any fix to one can easily miss the other, and the two paths could then start to treat the same SQL and arguments differently. Both should share one prepare/bind/step path so they always agree. Separately, `forEachRow` reads the column list before the first step, even when the query returns no rows. It should read the column list only once a row has actually been produced, and every row should share that same list.

Today `forEachRow` and `forEachRowInPlace` both take a cursor over `sql`, build a `Statement` on `handle_`, return early if it is empty, bind `arguments`, and throw `DatabaseError("Too many arguments for the SQL statement.")` if any are left over. After that they differ only in what they do per step. `forEachRow` calls `statement.columns()` up front and stores it in `row.columns_`, then refills `row.values_` on each step. `forEachRowInPlace` builds one `ColumnReader` from `statement.get()` and hands it to the callback after every successful step.

I'll move the shared setup into a file-local helper in an anonymous namespace. It takes the raw `sqlite3*` handle, the SQL, the arguments and a callback that receives the `Statement&` after each step that produced a row. Passing the handle keeps the helper free of `Connection` internals. In `forEachRow`, I fill the columns lazily on the first callback (`if (!row.columns_)`). That way they are never fetched for an empty result. They are also read after a step, which is probably closer to what the statement actually ran with, for example if sqlite re-prepared it during the step. Every later row keeps reusing that same column object, which matches the current sharing. `forEachRowInPlace` becomes a one-line wrapper that builds a `ColumnReader` per step. That reader is just a view over `statement.get()`, so making one per row should be cheap, but it is worth a glance at `ColumnReader` to confirm it holds nothing costly.

Edge cases: an empty statement still returns without calling anything, and extra arguments still throw before any step. A query with no rows leaves `row.columns_` unset, but `each` is never called, so that is harmless. Tests should pin down a few things. Both functions should throw the same error for surplus arguments. Empty SQL should call nothing. A zero-row query should not invoke the callback. A multi-row query should give every `Row` the same column list and the right values.